The command-line tool can only work on named files, and it cannot tell whether a picture is scrambled. Assembling with the wrong password silently writes a picture scrambled once more, and since a JPEG is damaged further each round, that loss is permanent. Scrambling an already scrambled picture passes without a word. Wanted: a `check` command that reports whether each picture looks scrambled; `-` usable as standard input and standard output; an assemble that refuses results that do not look assembled unless `--force` is given; and output folders that are created when missing. Further wanted: optional full-chroma JPEG saves, seam smoothing after assembly, and a faster reduce.

Today `TWorker::Process` does everything in one body. It refuses names that are not pictures and requires an output name. It locks the target and opens the input with `OpenPictureFile`, then loads it through `ReadFileBytes` and `LoadPicture`. It runs the command and saves with `SavePicture`. Scramble and assemble both call `TTavelix::Scramble` directly after the pixel-limit test, with nothing looking at the result. Adding streams, a check, guards and a fast path to that single function would make it unreadable, so I am splitting it into `Load`, `Shuffle` and `Save`. `Process` keeps the checks on names and locks, and the final verbose line.

Standard streams are named `-` (`StandardStream`). That name has no extension, so `IsPictureName` and the codec would reject it. `CodecName` therefore gives the codec a name of the form "standard stream" plus `--format`, and the usual extension logic still applies. Messages say "standard input" through `Shown`. Nobody else can be changing a stream, so neither locking, the exists-already refusal nor `WriteTarget` apply to one. Reading stdin loops on `read`, retries on EINTR and stops once the bytes would exceed `MaxPictureFileBytes`, so a runaway pipe cannot grow the buffer without bound. Writing stdout goes through `EncodePicture`, whose head and body pieces are written in order, again retrying on EINTR.

`check` writes nothing. An empty `Output` must be allowed for it, and the target stays empty so that no stat or lock happens. The verdict comes from `MeasureSeams` and `LookOf`, with "cannot tell (too little detail)" when nothing could be measured. The line is stored in `FResult` rather than printed, because the header says results are told in order through `Index`, probably since jobs run on several threads. `Run` must clear `FResult` so a failed file never shows the previous file's line.

For assemble, the danger is a wrong password. Before unscrambling I measure the seams coarsely (`CoarseSamples`, 32). Afterwards I measure more finely (`GuardSamples`, 128) and let `JudgeAssembly` compare the two. My reading of the bench photographs is that few samples are enough to see a scrambled picture, but telling that an assembled JPEG jumps nowhere needs more, since at 64 samples up to 7 % of its seams jumped. If the result is not assembled, the file is left alone or nothing is written, and the message points to `--force`, which skips the guard entirely. An unclear verdict only gives a note. Scramble gets a note when the input already looks scrambled, with how to undo it: two assembles, the first with `--force`, because the first result still looks scrambled. `--smooth` runs `SmoothSeams` only after a successful assemble.

Reduce with `--fast` on a JPEG decodes straight at the reduced size via `LoadReducedJpeg` on the open fd, or on STDIN_FILENO for a stream. It may leave the picture empty when a side would become 0. `Process` treats that the same way as a failed `ReduceBy` and reports it. Bitmaps with `--fast` use `ReduceByAveraging`. The constructor also passes `FullChroma` to the view. `Save` creates missing parent folders, which `--out-dir` layouts with `-r` need. The header, option parsing, `PlanJobs` (with its one-stdin rule), and the view's new encode, reduce and chroma members change alongside.

Tests should cover several cases. `check` should report scrambled and not scrambled on known pictures. Assembling with a wrong password should be refused, leave the file byte-identical, and then succeed with `--force`. A stdin-to-stdout convert or scramble should round-trip with `--format`. Input larger than the cap should be refused. `reduce --fast` on a tiny JPEG should give the "side would become 0" message. A nested output folder should be created. Scrambling twice should give the note.